Numeric option boxes fix their text on every keystroke. Deleting the last digit snaps straight back to the remembered value, a lone minus sign is thrown out, and a pasted value outside the bounds is clamped at once. So the player cannot type a number such as a negative one naturally. Limits should wait until the player is done typing (Return, leaving the box, or a save or Play reading it).

Right now NumericField::Change runs the whole FieldRule on every textChanged. An empty text or a lone "-" is not a number, so it reverts to the remembered text at once, and an out-of-range value is clamped at once. The player test shows this: after Backspace and after typing "-" the box reads "4" again, and pasting "-3" gives "0". I will keep a typing_ flag on the field that means the box has been typed in since the rule last ran in full. While typing_ is set, the waiting limits hold off. A new FinishTyping handler, run when editing finishes, applies them.

Editing finishes on focus-out or Return. A save, though, can read the fields while one still has the focus. So I will add a free FinishTypingInFocusedField and call it from HasUnsavedTabEdits and ComposeSettings. The instant-action dialog needs the same treatment: pass isModified() into OptionBoxChanged, finish typing on editingFinished, and finish the focused box in Play_Click. Tests should check three things. Half-typed texts ("", "-", "-3") must stay while typing. Return must restore or clamp them. Letters must still revert at once.